R9 image text headers carry information that callers today must dig out themselves. When a section describes a PTZ view, its plain windows come back as generic window info, so each caller has to rebuild the PTZ view from the section's raw keys. The image type stored under key "IMT" of the "FINGERPRINT" section is also only reachable through the raw section maps. Parsing should hand out PTZ views directly, and the fingerprint image type should be available from the image info. It should be empty when the header has no such entry, and it should be cleared on reset.

Right now parseTextHeader collects each section's key/value pairs and its windows, then on the section end stores them in m_sections and m_windows unchanged. Windows made as plain Zelta_R9ImageWindowInfo stay plain even when the section around them defines a PTZ view. There is a factory, Zelta_PTZWindow::fromSection, that builds a view from a window plus its section. My plan is to call it once per window at the moment the section closes. At that point the full section map is known, and it has not yet been moved into m_sections.

Only exact plain windows should be converted, so I check typeid(*window) against Zelta_R9ImageWindowInfo instead of using dynamic_cast. Subclasses that the parser already produced must be left alone. When fromSection returns null, meaning the section is not a PTZ view, the original window is kept. Because the helper is used in only this one place, I keep it in an anonymous namespace. The typeid check needs the typeinfo header.

For the fingerprint, I look up "FINGERPRINT" and its "IMT" key in m_sections after the whole header has been parsed, and store the value in a new member. The header file gets that member plus a const accessor, and reset() has to clear it. One thing I still need to look at is how parseBlocks interacts with reset: if it does not reset between headers, a later header without a FINGERPRINT section could leave a stale value behind.

Tests should pin down several cases. A PTZ section turns its plain windows into PTZ views. A non-PTZ section and an already-derived window stay as they were. The IMT value comes through, and the value is empty when the key or the section is missing and after reset.